A selector list such as "h1, h2 { ... }" misbehaves in the style sheet set. When an element matches more than one selector of the list, the list's declarations are applied more than once. Every selector in the list also keeps its own copy of the declaration block, so a list with very many selectors over a large block takes far too much memory. The list's declarations should count once, at the cascade position of its most specific match, and the block should be stored only once.

Today `addRule` takes the declarations by const reference, and each `Rule` owns its own `std::vector<Declaration>`. So a list of n selectors stores n copies of the block, and `append` probably copies them again. `matching` returns every rule whose selector matches. For "p.note, p { color: a } .note { color: b }", a p.note element gets "a" from both selectors. I want the cascade to give "b a " there: the p.note selector outranks .note, and the plain p instance is dropped.

I'll make `Rule::declarations` a `shared_ptr<const vector<Declaration>>` and give `addRule` one shared pointer for all selectors of a list, and `append` should keep that sharing. Because every rule of one list points at the same block, the pointer itself identifies the list. That means `matching` can drop all but the last matching rule per block in its specificity-then-order sort, with no separate list id field needed. Callers that iterate `r->declarations` must now dereference it, including the cascade helper in the tests. The tests should pin down "b a " for p.note, "a " for p and "c " for h2, plus a list with very many selectors that shares a single block.